The password prompt for an encrypted delivery file is still in English. Its title reads "Database authentication", its label reads "Password:" and its button reads "Cancel". When the user cancels or gives a wrong password, the only message is the raw database text about an incorrect password. Any later action, such as starting a new record, then fails with an obscure error about a closed dataset.

The users work in Czech, so the dialog and these refusals should be in Czech. The messages should explain what went wrong and keep the technical details available.

Today `TReceiptPrompts::AskPassword` builds its dialog with English strings: the title "Database authentication", the label "Password:" and a "Cancel" button. The tests read the dialog as "title / label", so the expected text becomes "Heslo k databázi / Soubor s dodávkami je zašifrovaný. Zadejte heslo:". When the dialog is cancelled, the window reports the exception text as it stands, which contains "incorrect password". The table `T1` stays closed. Clicking `sBitBtn1` afterwards probably lets the dataset raise its own closed-dataset error.

I want the failure to read in Czech and start with "Soubor s dodávkami se neotevřel: heslo nebylo zadáno nebo není správné.". The original text should still be appended after "Podrobnosti:". Other refusals in the project appear to be moving to this same Czech-sentence-plus-"Podrobnosti:" form, for example the subcategory save error, so I keep the shape consistent rather than hiding the detail.

The worker's next action on the closed file also needs a Czech guard starting "Soubor s dodávkami není otevřený". Relying on the dataset's exception would leak English. The actions that touch `T1` probably need a check for an inactive table before they run.

The test should pin down several things:
- the exact prompt seen on each of the two password attempts
- exactly one error after a cancel, with its Czech prefix and its details
- a second error after clicking `sBitBtn1`, with the "není otevřený" wording
- `T1` staying inactive